The attribute set that tracks the current and desired drawing state cannot hold a font, so fonts and text are not part of the tracked state. Text opcodes cannot be emitted with the right font. For streams targeting versions before 42, the first text must also name its font explicitly. Font needs to become a tracked attribute like the others.

Today the attribute set class holds fill, line weight, line style, inked area, pen pattern options, metadata and so on, each with a public member and mutable and const accessors. Font has no slot. That means the member-by-bit lookup has nothing to return for Font_Bit, and the header serializer has no way to seed a font into the rendition and the desired rendition. I'll add a WT_Font member and both accessors, following the same pattern as the existing attributes. I won't special-case font elsewhere except for a Font_Bit case in member(), because mark_changed already works generically by bit.

Other pieces have to change alongside. I need a Font_Bit case in member(), and the font and text opcodes have to be registered. The header also needs to set differing fonts ("undefined_font" against "courier") when the version is below 42. A test should check that member(Font_Bit) returns the font slot. It should also check that, for a target version below 42, the first text forces a font to be written, and that for version 42 and above nothing extra is emitted.